Importing the extension module, or calling one of its functions, can let a C++ exception escape into the Python interpreter, for example through a bad_alloc. When that happens the process dies instead of raising a Python error. Every crossing from the interpreter into our code should turn such exceptions into ordinary Python exceptions. A failed import should leave no half-registered module behind. A call that fails while reading a file should say where in the file it failed.

Today veskread_create and veskread_exec are the slot functions handed straight to the import machinery. Their bodies do the real work: the create path looks up the interpreter ID and the globals, and the exec path checks g.module and then runs the exec steps. Nothing catches a C++ exception on the way out, so a throw from anywhere beneath either slot unwinds through CPython's C frames. The call path in the function type has the same gap around spec.impl. I will rename the bodies to create_module and execute_module and keep the slot names as thin wrappers. The create wrapper goes through the shared guarded helper from py_errors.h. The exec wrapper cannot use that helper as-is, because it returns an int status, not a PyObject*, and it also has cleanup to do. On a catch it calls set_python_error_from_current_exception, then Py_CLEAR(globals().module), so a later import does not find a stale module and return 0 early. That edge case needs a check: a throw after g.module is set must still leave it null.

In the same pass the function vectorcall gets its own guard around spec.impl. Specs that set reads annotate a failure with its place in the file. getVeskData names the datablock and getVisImages names the visible images. The FunctionSpec constants become constinit, and nparams becomes a field instead of a method. The exact conversion of the exception probably needs a look in py_errors. Tests should force a throw during import and check for a Python exception and a cleared global. They should also call a reading function on a corrupt file and check that the error names the block.